A stored change fails when, inside it, a table's file is closed and then opened again. The checklist window does exactly this: it closes the checklist table, empties it, reopens it and refills it, all in one change. Today, closing a data file that holds uncommitted writes loses those writes and spoils the whole change. Reopening the file then shows its on-disk state, not the state inside the change. Closing and reopening a file during a change should keep its writes in that change. The reopened file should see them, and the commit should store the change whole. Crash recovery must still leave either the old state or the new one.

In the JournalEnv, open() wraps every read-write file of the data folder in a JournalFile. Inside a change, that file keeps its writes as pages in memory. At its first write it registers itself with touched() as a raw pointer in touched_. Its destructor calls forget(), which drops it from touched_. If depth_ > 0, forget() also sets doomed_, because the file's pending pages die with it and the change can no longer be stored whole. A new open() on the same path builds a fresh JournalFile over the base file, so it reads the old bytes and cannot see the writes just made. A table that is closed and reopened inside a StoredChange, as the checklist window does with Ttempo around emptyTable(), therefore always ruins the change.

The root problem is that the pending state and the handle share one lifetime. I want the pending pages to belong to the change, not to whichever handle happens to be open. So I am moving the page logic into a new class, PendingFile, owned through shared_ptr. JournalFile becomes a thin handle that forwards every File call to it. touched_ turns into a vector of shared_ptr, so once a file has written in the change, the env keeps it alive until store() or discard(). In open(), for a read-write path in the data folder, I first look in touched_ for a pending file with that path and return a new handle on it. Only if none is found do I open the base file and make a new PendingFile. Since the env now owns the pending file, forget() and the doomed_ setting on close go away. The other place that sets doomed_, in the change machinery, is left alone.

I considered keeping a registry of every open JournalFile and handing its pages over on close. That is more bookkeeping for the same effect. Shared ownership also makes discard() simple: clearing touched_ releases the pending files that no handle still holds.

One edge case comes from the registration itself. The pending file registers itself from inside its first write, so it needs a shared_ptr to itself. PendingFile therefore derives from enable_shared_from_this and must always be made with make_shared, which open() does. A pending file that never writes never enters touched_ and dies with its last handle, as the old JournalFile did. Matching is an exact string compare between the requested path and the base file's path(). It probably holds because the table layer opens files by the same joined path, but that still needs a look. A path that the environment removes mid-change while a pending file for it is in touched_ also deserves a check, to be sure store() does not write it back.

The header has to follow: forward-declare and befriend PendingFile, change touched() to take a shared_ptr, drop forget(), and change the element type of touched_. The loops in discard() and store() keep their shape and simply iterate shared_ptrs. The pending file keeps a reference to the env, which is fine because the env owns it through touched_.

For the test, I am seeding the checklist table with six operations. I am adding a crash kind, "checklist made again", that reproduces the window: inside a StoredChange it closes Ttempo, empties it, reopens it, adds nine rows with new ids and labels, then commits. Widening the crash suite's range from 0..6 to 0..7 runs it at every cut point. It should pin down two things: the commit succeeds, and after any crash the folder holds either the six old rows or the nine new ones, never a mix or an empty table.